The memory manager writes all of its messages at one undifferentiated level through plain LogF. Under the project's leveled log sinks, a console set to show only important lines then drops the warning about a pointer freed more than once, the memory-damage report and the leak summary. These should reach the console at the right level, with the per-block leak dump staying in the full log file.

Today Free logs "deleted several times" through LogF, CheckMemory reports each "MEMORY DAMAGE!" block through LogF, and ReportLeaks prints the "Leaked memory" summary through LogF before dumping blocks with Log. The logging code now lets a sink have a minimum level. The new test expects a console at Info to keep only lines logged at Info or above, warnings and errors, and to drop plain LogF lines such as "[DEMOSYS] 3 ms". So with a quieter console, every one of these memory lines would disappear. I plan to switch them to LogFAt with a level that fits each one: Warning for the double free, Error for damage, and Info for the leak summary. The "Dumping blocks to logger" line and the per-block lines stay plain so they only reach the verbose file sink. A short comment will record that split.

I am not adding a new logging path. I only pick levels, since the format strings and arguments stay the same. The lock handling around each message does not change. A test could register an Info-level sink, provoke a double free, and check that the warning shows up there. It could also check that the block dump reaches only a verbose sink.